The folder-dialog tests don't prove what they claim. They move the shell's folder dialog to another folder with a test helper that sends a selection message and then polls the status line. The starting-folder check only looks for the folder's last name somewhere in the status text. So they never show that the dialog opens on the full, exact path. The helper is also slow and timing-dependent. The tests should assert the exact starting path, accept it with OK, and show what OK and Cancel each do to the browser's state.

Today the file browser test creates the form, opens "Select Directory", records the child texts and status, then calls SelectInFolderDialog to move to folder / "sub" before pressing OK. That helper sends BFFM_SETSELECTIONA and loops up to 100 times with 30 ms sleeps, waiting for the status control's text to end in the target name. The starting-folder assertion is only a case-insensitive substring match on the last component of folder's path. It would still pass if the dialog opened on a child, or on a path that merely contains that name. The cancel check only re-reads FLB->Directory(), and the directory would be unchanged anyway after a re-choice of the same place.

I'll drop the steering entirely and make the start itself the answer. The test first navigates the list to folder / "sub" and selects inner.bmp. It then requires the status to equal that full path, upper-cased on both sides. Pressing OK must leave FLB on folder / "sub" with "[..]" selected and LabelFilename reading "Filename: [..]". That shows the chosen directory is reloaded from its first entry even when it is the same one. For Cancel, I re-select inner.bmp and require it to stay selected, which is a real "nothing changed" check.

With no callers left, SelectInFolderDialog and its declaration go away, and the header comment narrows to FolderDialogStatus. The file-operation form tests used it too, so they need the same treatment. The source becomes a file under sub, or the destination becomes sub with a trailing backslash, and each asserts an exact status path. One edge case is a long path: the exact comparison assumes the status line isn't truncated, so the test folder path probably has to stay short enough to fit.